When gama-local refuses to adjust a network, such as one without fixed points, the error we show should carry gama-local's own French description of the failure, and the tests should prove it. Today they only check that the message is non-empty and not a generic placeholder.

The test RefusalsCarryGamaLocalsOwnReason feeds a network with no fixed points to AdjustWithGama and expects a GamaRunError. Right now it only asserts that what() is longer than 10 characters and does not contain "sans description". That would pass for any message we invent ourselves, so it says nothing about whether gama-local's reason reaches the user. Since we ask gama-local for French output, its text should start with "GNU Gama - " and contain "erreur".

I will assert exactly that. The "GNU Gama - " check is anchored at position 0 with rfind(…, 0), so the exception text has to begin with gama-local's description and not just quote it somewhere. The command-level test FailuresWriteNothing also needs to look for "GNU Gama - " in stderr, next to our "gama-local n'a pas ajusté le réseau de " preamble. The error path that builds GamaRunError probably needs a look to confirm it passes gama-local's description through unchanged, and does not wrap or prefix it.